The "Wareneingang" entry in the handheld main menu does nothing today, because no screen is attached to it. Warehouse staff need to post goods receipts on the handheld. That means choosing the branch the goods are booked into. When the warehouse has only one branch, no choice should be asked for. The screen must also report which scanned records were not posted, and why.

The shared data carrier TQIV_ZPMDE_Datentraeger holds one anonymous struct per workflow, such as LagerInfo with its ReturnToState. Goods receipt has no section yet, so nothing can survive a round trip between states. The goods receipt state leaves for a branch choice and comes back. It needs to remember the pending article as a TInt32Trio Produkt_Id, plus its size index GrInd0, where 255 means none. It also needs to remember the storage place, the chosen branch FilNr, and the list row to reselect as a TVTVRKnoten. Because of these I include TInt32Trio.h and TVTVRListModel.h.

The branch choice also needs to know which state called it. I add a separate Filialauswahl section with UrsprungsState rather than reusing LagerInfo.ReturnToState, so other callers can use it too. FilNr starts at -1. The chooser sets it to 0 when the choice is left, so the two cases stay distinct. The failed scan records are a QList of TQIV_InttrioString_Rec that the goods receipt state owns. I store only a pointer and forward-declare the struct, which keeps the header light. The existing reset comment already says owning states are gone by then. The reset routine probably needs a look so that it also clears these new fields.

Tests should check three things. A warehouse with a single branch skips the choice and returns to the caller. Leaving the choice sets FilNr to 0. The menu entry opens the goods receipt state.